The lower-third preview in the design window scrolls a long headline all the time, which is distracting while someone adjusts colours and layout. Users want to be able to pause the preview so it shows a still image of the bar instead of moving text. The still should look visibly paused, with the message drawn dimmed rather than at full strength, and it must not change over time. Pausing the preview must not affect what the camera outputs: the lower-third bar composited onto the camera should keep scrolling as before.

Right now `paintLowerThirdPreview` takes a time value and uses it to scroll the ticker. The existing `PaintedTickerMovesLeftAtTheScaledSpeed` test checks that the painted text shifts left at the scaled speed as time moves on. The camera path is separate: `drawLowerThirdBar` draws from a `LowerThirdBarStyle` built by `LowerThirdBarStyle::fromSettings()`, with the text and a time value. I need a preview-only paused state that `LowerThirdPreviewInputs::fromSettings` picks up from settings. When it is set, the painter ignores the time it is given, draws a fixed frame, and paints the message at reduced opacity, around 0.6, so the user can tell the preview is paused.

I could put the pause into the shared bar style or into the settings the camera reads, so that one flag stops both. That is the wrong scope. The setting describes the editing view, and the camera bar must carry on scrolling, so the flag belongs in the preview inputs and nowhere near the bar style or `drawLowerThirdBar`. Text long enough to overflow the small preview bar matters most here, because it is the case that would normally scroll. The still should show a stable part of the message and not a random scroll offset. The text shadow could darken or change the pixels I want to measure, so the test turns it off. It also disables the bottom-edge gradient to keep the background plain.

The test should pin three things. First, white text on a black bar in a frozen preview gives a fair number of pixels with red between about 120 and 170, which is 0.6 of white, and no pixel above 200, so nothing is drawn at full strength. Second, the images rendered at two times seven seconds apart are identical, so there is no animation. Third, with the same settings, two camera bars drawn one second apart differ in many pixels, more than 1000, which shows the preview flag does not reach the camera output. That needs the bar header included in the test file.